Renaming, adding or removing a named component costs more than it should. Every name change builds an upper-cased copy of the name and stores it in a map, which allocates each time. The owner's published field is also looked up twice. Naming is frequent in form loading, so it should avoid per-name allocation. Lookups must keep ignoring ASCII case and stay correct through any sequence of renames, removals and frees.

Today TComponent keeps Names_, an unordered_map keyed by UpperCase of each owned component's name. IndexName allocates a folded string on every insert and erase, and the map allocates nodes too. SetName also calls CheckOwnerField, which runs FindField on the owner for the new name. Then SetReference(true) runs FindField again. I will replace the map with a flat open-addressing vector of slots holding a case-folded hash and the component pointer, plus a count. The table grows to a power of two (at least 16) when it would pass half full, and an empty slot means a null component. A hash table is better here than a sorted vector, since sorting would need folded comparisons on every insert.

Removal cannot leave tombstones, so I use backward-shift deletion with a wraparound test of each slot's home position. Matching a removed entry by pointer requires the component to still carry its indexed name, and SetName already unindexes before assigning Name_. FindComponent will need to compare candidates with SameText. I'll make SameText a direct ASCII fold so lookups don't allocate. I'll also let the hash read name tails without a variable memcpy. A randomized test should mix adds, case-flipped renames, deletes, moves to another owner and clearing names, checking that live names are found in any case and dropped names are not.